The accessibility tests cover Enter and Return pressing a button and the accessible "press" action on clickable labels, but only the plain case. Nothing checks that holding Return down clicks a button once instead of repeating. Nothing checks that a link in a disabled main window ignores an accessible press, or that pressing the mouse on a link and releasing it off the link opens nothing. The About window's support mail link is also checked against a typed-in address instead of the product's own support address. These gaps should be closed so such regressions get caught.

Today enterPressesButton sends one key click to a named button and counts its clicked signals against an expected number. clickablesOfferPress looks up a ui::ClickLabel, gets its accessible action interface, and checks the accessible name. If the name is not empty it triggers the press action and expects exactly one click, and then expects the label to take no focus. Every row tests the straightforward case, so a label that fires when it should not, or a button that repeats while a key is held, would pass unnoticed.

For the held key, I add a "repeats" column and send that many extra KeyPress events with the auto-repeat flag set, after the normal key click, straight to the target through QApplication::sendEvent. The expected click count for the new "Return held down presses once" row on MainForm's Command2 stays 1, which pins down that auto-repeated presses are ignored. The sequence is slightly artificial, because the repeats come after the release that keyClick already sent. What the test needs is that any press marked as auto-repeat never produces a click, and this order still checks that. Existing rows get a 0 so they behave exactly as before, and the Ctrl+Return row still expects no press.

For the labels, I add a "way" column and a "clicks" column and branch on the way. The "mouse released outside" way does a real mouse press on the label and then a release at QPoint(-1, -1), which lies outside it, and expects no click. That is the usual button rule: a click only counts if the press and release both land on the control. The other ways go through the accessible action. Before the action I set the label's top-level window enabled only when the way is plain "press". So "press, window disabled" runs the action on a disabled MainForm and expects zero clicks. Assistive technology should not be able to act on a window the user cannot reach.

Setting enabled from the way on every row, and not only disabling it in the one row, matters if the windows are shared across rows. Whether they are depends on how the fixture's window() helper builds them, and I still need to look at that. Either way, the next row that goes through the accessible action re-enables the window, but the "mouse released outside" row right after the disabled one does not, so it runs on whatever state the disabled row left. The two "no press" rows return before any of this, so their clicks value of 1 is never used. I give them the plain way to keep the table uniform.

The About mail link row currently hard-codes the support address as the expected accessible name. Other tests are moving to product::text(product::supportAddress) and its siblings, so this row should use the same source, which needs the core/product.h include. Then changing the address in one place does not break this test while the About window stays correct.

What the tests should pin down is this. One click per real press, whether from Return or the accessible action. No click from auto-repeat, from Ctrl+Return, from an accessible press while the window is disabled, or from a mouse release outside the label. The no-focus check on clickable labels must still hold after each of these. If the label or button code does not behave this way yet, these rows will show it, and that code will need a look as well.